Right now the [model_time] section of the control file takes any year or hour it is given, however far out of range. Those values later become date keys and day counts, and those can overflow. A start or end year outside 1 to 9999, or an hour with more than nine digits, should stop the set-up with error 17. The message should name the value as it was written in the file.

ReadModelTime reads the start hour, day, month and year and the end values with ReadValue. It then turns two-digit years into full years with FullYear and brings months and days into range. Nothing bounds the year or the hour. A value such as 9223372036854775807 is passed on and ends up in DateKey, year * 93000 + ..., which overflows int64_t. The day-of-year counts, 32-bit in places, go wrong too. The shared header now states the allowed dates: YearInRange for 1..9999, because the output writes four digits, and DatePartInRange for nine digits. I test the year after FullYear, so a year up to 999 that counts from 1900 is judged as the full year. The message still quotes the value as written and adds the note about 1900.

I check before the year is assigned back, so the message shows what the user typed. Months and days need no check here, because the code brings them into range afterwards. A small loop over pairs of what/value keeps the start and end cases together, and the same pattern works for the meteo record check in the other file. The tests should pin down INT64 max and min, 10000, and the limits themselves being accepted.